Several source files are laid out differently from what the project's formatter produces. The wrapping of the BuildTextParts declaration and definition, a long conditional expression, a test case table, a range-for initializer list and an over-long if-statement all differ from it. The code should be reformatted to match, with no change in behaviour, so that later formatter runs and reviews stay free of unrelated whitespace noise.

The tests in this file build a kCases table of most_bytes/block_bytes pairs and loop over a braced list of block sizes (kItemBytes, std::size_t{100}, kTextBlockBytes). Both are wrapped by hand in a way that differs from what the formatter produces. The formatter packs the table into aligned columns of three entries per row. It breaks the range-for after the colon so that the whole initializer list sits on one continuation line. The same drift shows up in the BuildTextParts declaration and definition, where the parameters should align after the open parenthesis. It also shows up in the most_bytes ternary, which should break before ? and :, and in an if-statement in VectorLoop that runs past the column limit.

I am changing only whitespace and line breaks. Every token, value and default argument stays the same, and the SIZE_MAX overflow guard keeps its exact comparison. Nothing new needs testing. The existing ItemsNeverStraddleABlock and PartsGiveTheTextOfOnePass tests should still build and pass unchanged, and running the formatter again afterwards should leave these files alone.